When a game is saved while a ride's run is under way, the riders load as carried by that run and get off the freshly started ride instead of sitting out another run. Their stay-on-ride countdown, however, comes back exactly as it was saved. A rider whose run is treated as finished can then reload still owing a stay on the ride. The wanted outcome is that such riders load with their stay over. Riders saved while the ride waits in its station should keep their remaining stay unchanged.

Today `REraduzizVisitor::WriteRecord` writes each of the `kSavedTimers` as its stamp and counter, unchanged. The seat side is already handled: a rider of a run under way is written as carried (`SeatOnRide`), so the loaded ride lets it off. The stay timer ignores this. A rider saved mid-run keeps whatever positive `kStayTimer` counter it had. That contradicts the carried seat, because the run it was on is gone, yet the rider still holds time it meant to spend on that run.

I want the record to be consistent at write time, the same place the seat is decided. I compute `RidesRunUnderWay()` once. For `kStayTimer` under a running ride, I write `std::min(counter, 0)`. A positive remainder becomes zero, and an already expired or negative counter is left alone rather than bumped up. The stamp is written as before. I could patch this up on load instead, but the loader would then have to work out the run state again. The writer already knows it, so the saved file itself stays truthful. This also needs `<algorithm>` included.

The existing save test in this file gets a stay column added to its table. Before saving, the rider is given a stay of 300 via `SetCounterWithTime`. For "the ride waits in its station" (closed, no parts turned), it should reload seated with 300 left. For "the ride runs", it should reload carried with a counter of 0. The play test's mini-train condition also probably needs a look. It now waits until the service has closed the ride again with its lap still under way, so that the save really lands on a run under way.